People keep the journey and peg-word files by hand, and many editors save them back in UTF-8, sometimes with a byte order mark in front. Today those bytes are read as Windows-1252: accented places come back garbled, and the mark can end up in the first line. Such a file should be read as what it is and written back the same way, and a line with a character Windows-1252 lacks should be reported rather than silently changed. Separately, pointing the program at a folder, a device or a named pipe should be refused at once with a plain reason, not hang.

Today a text file's bytes are taken as Windows-1252 throughout. `ParseJourneyText` hands the raw text to its `LineCursor`, so a UTF-8 file turns "é" into two 1252 characters and a leading byte order mark sticks to line one. `Utf8To1252` exists but turns any character without a 1252 byte into '?' and leaves `out` alone on failure. `ReadFileUpTo` knows missing and unreadable files but has no result for a path that exists and is not a regular file.

The file itself has to say what it is. I decode UTF-8 strictly through one helper, `NextUtf8`, which turns down overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. `EncodingOf` calls a file UTF-8 only when it decodes cleanly and holds a byte above 0x7F, with the mark counting as one. Plain ASCII stays Windows-1252, since then the two encodings agree. A mark followed by invalid bytes is still Windows-1252. A real 1252 file with accents is rarely valid UTF-8, so this guess is sound, and the encoding is kept on the journey so that `EncodeText` can write it back the way it came.

I could keep the '?' substitution, but that silently changes a user's place names. So `Utf8To1252` now returns false by default for a character 1252 has no byte for, with an optional `replacement` for callers that want the old behaviour. The journey parser then leaves that line out and returns `Partly` with a reason naming the first such line and counting the rest. Lines holding a tab, which a spreadsheet leaves behind, go the same way instead of failing the whole file. `ReadJourneyFile` must route the new `NotAFile` result next to `Unreadable`. `JourneyFileOf` goes from here, and its callers still need a look. The peg-word reader probably needs `SkipByteOrderMark` too.

For the non-file case, a named pipe with no writer is the trap: a plain open for reading can wait for a writer that never comes. A device such as /dev/zero is no user file either. The reader has to find out what the path is without blocking and refuse it with "it is a folder, not a file", "it is a device, not a file" or "it is a named pipe, not a file". A dangling symlink counts as missing, and `contents` is emptied on refusal.

The tests pin this down. For random sizes, many small and some up to about 300000 bytes, and limits at, below and just past the size, `ReadFileUpTo` must return exactly the first limit+1 bytes, or the whole file when it is no longer than that, so a caller can tell a file is too long. Its capacity may not grow past that, allowing for a short string's starting room. The pipe test runs the read asynchronously and, if it is still waiting after ten seconds, opens the pipe for writing and closes it, so a regression fails instead of hanging the suite.

For encodings, I round-trip random 1252 text through UTF-8 and check `EncodingOf` on the plain and marked forms, plus `SkipByteOrderMark`. The listed malformed sequences must come back as Windows-1252, even after a mark, and must make `Utf8To1252` fail. So must a CJK character and U+0080, which 1252 has no byte for. A partial mark must be left untouched.